Several call-queue tests close a GM call by calling the close function directly with a resolution code, such as 35 for "Lost Pet" or the escalate action. That skips the right-button call menu a GM actually uses, so a wrong mapping from a "Done" line to its resolution code would go unnoticed. The tests should close calls the way a GM does: open the call menu, pick "Done", then pick the resolution. They should also stop resetting pointer capture after each simulated click.

The tests "LostPetClosesTheCallWithItsCode", "EscalatingOpensTheWindowAndKeepsTheView" and "TheEscalationWindowLooksAsRecorded" call closeGmCall directly. The menu callback in openGmCallMenu is what turns a chosen line id into a resolution code, and these tests never run it. Until now that lookup was the public gmResolutionOfLine, which walked kGmResolutions again and counted from kFirstResolutionLine, so it could drift from the loop that built the submenu. The other side of this change moves that mapping into a single table built at compile time, which the menu and the lookup share, and makes the lookup file-local. Once the lookup is internal, the only way to test it is through the menu, which is the right place anyway.

In each test I replace the direct call with openCallMenu, then chooseLine(u"Done  >"), then chooseLine on the resolution's text: "Lost Pet" for code 35 and "Escalate" for the escalate entry. chooseLine already scrolls a list with its down arrow when a line sits below the foot. The other test steps stay as they are. The Lost Pet test must still see exactly three packets, with 0x12 leading the second. The escalate tests must still find an EscalateGump at the head of the gump list, and the call view must still be open.

The click helpers in the fixture currently clear pointer.capture after each press and release. Now that three tests make several clicks in a row through nested menus, I stop doing that, so the tests depend on the real release path to free the capture. That path probably already clears it, but I still need to check. If it does not, menu clicks after the first would go to the wrong widget.